The recorder's mix keeps losing whole frames, or stalling ticks on short waits, because the server's audio fragments arrive with some wobble around the 20 ms ticks. A fragment that is even slightly late leaves its source short at the tick. Recordings should stay whole when a fragment is less than a frame late. The short-source wait should also be testable against the loop's own clock instead of real time.

Today a started source that is short of kFrameSamples at its tick is waited on with recv_timeout on its channel, for up to kShortSourceWait past the tick's time. The budget is measured on std::chrono::steady_clock, not on io_.clock. Fragments come at a multiple of the clock's period, so a queue with no headroom goes short whenever one comes a bit late. My fix is to prepend a frame of silence, kSourceSlackSamples, ahead of each source's first audio. The mix then runs one frame behind, and a fragment late by less than a frame still finds the frame whole. The wait stays as the fallback for a fragment a whole frame late. A pause empties the queue, so Source::clear must reset has_slack, and the next delivery gets slack again. clear_queues should call it.

To test the waiting, I add an optional wait_for_chunk hook to RecorderLoopIo that receives the receiver and a Clock::Monotonic deadline. When it is unset, the loop waits on the channel itself. The deadline now comes from io_.clock.monotonic(). Tests should pin down three things: a source starts with one frame of silence, a chunk late by less than a frame leaves no gap, and after a pause the slack comes back.